Only the plan reader used by the run command refuses bad inputs properly. It turns away folders, devices and anything over 1 MiB, and it reports why. The other readers accept a folder without a clear refusal and have no size bound: LoadPlan, the station file loader and the --read transcript reader. A folder given as a transcript or station file is therefore not reported plainly. Every input should be refused the same way, and a transcript should be allowed to be much larger, since a long stream's is megabytes.

ReadPlanText today does the careful work on its own. It stats the path and rejects a folder with "is a folder, not a plan". It allows only regular files and pipes, so a plan given as <(...) still works but a device, which may never end, does not. It reads at most kMaxPlanBytes + 1 bytes and then refuses anything larger. LoadPlan, LoadStationFile and ReadTranscript instead stream the whole file through rdbuf and check only the stream flags. As far as I can tell, a folder opens without complaint, so it gets no proper message, and none of them has a bound. I'll move the logic into a shared reader that takes the path, a noun for the messages ("plan", "station file", "transcript"), a byte limit and that limit's wording. That keeps the wording uniform rather than copying the stat checks three more times.

ReadPlanText becomes a one-line call with kMaxPlanBytes and "1 MiB". LoadPlan and the station loader use 1 MiB too. The transcript gets 256 MiB, and its caller prints the returned error after the "kelvotest-plan:" prefix. Tests should pass a folder to --read and to --station-file, then check exit code 2 and the "is a folder, not a transcript" and "is a folder, not a station file" messages.